The per-year queries on a downloaded person record return a bare 0 for three different cases: no entry for the year, an empty amount, and a word such as "n/a". The import has to tell "nothing downloaded" apart from a real zero, so it keeps its own copy of this lookup. The queries should report when there is no amount, so the import can use them directly.

Today hbpRepaymentForYear, llpRepaymentForYear and the two tuition carry-forward queries look up the first entry whose year matches. They return myStringToDouble of its amount, or 0.0 when no entry matches. That makes a missing year, an empty amount and a non-number all look like a real zero. The import code works around this with its own heldAmount, heldForYear, heldRepayment and heldTuition helpers. Its heldAmount only treats an empty or whitespace-only text as none. It still turns "n/a" into whatever myStringToDouble yields.

I'll make the queries return std::optional<double>. I'll add one static heldAmount on the class that uses the success flag of myStringToDouble, so only a real number counts. This is stricter than a blank-text check. I'll drop the import's template helpers and call the class queries and heldAmount instead. The first matching entry still wins, even when it holds no number, so a later entry for the same year is ignored. The tests should pin that down: a provincial list of "n/a" then "500" for 2023 gives none. A missing year should also give none rather than 0. The existing QCOMPARE checks in both test files need to compare against optionals.